A transfer decides where each file goes only at the moment it receives that file. It reads the target and movies folders and the picture state from the model as it goes. So nobody can see, log or test in advance which names, folders, rotations and re-encodings a transfer will produce without a camera attached.

I want the whole selected transfer worked out up front, before anything is received, and then carried out as planned. Names must stay free across entries of the same transfer, including their companion files. The folders must come from the transfer's options rather than from model state.

Today `run` walks the model's entries by index and hands each selected one to `transferEntry`. That function calls `GetPictureData`, asks the model for `DestinationPath()`, and derives the disc directory relative to `model_.targetDirectory`. It then lets `destinationPath` move an ".avi" under the target into `model_.moviesDirectory` when `downloadMoviesToDirectory` is set. The kind of file is picked from the extension right there. `receiveRaw` looks up the rotation through `model_.FindRecord` and overwrites `model_.currentPicture`. `receiveMovie` dates the ".thm" from `model_.currentMovie`. Every decision is made late and leans on model state that changes as the loop runs.

That is why nothing can be known ahead. I want a free function that takes the model, the selected indexes, the options, a "$TEXT" callback and a name-taken predicate, defaulting to `EntryExists`. It returns one planned entry per selected item in list order and skips "-" entries. For each entry it records:
- the item number and camera item;
- the destination from `DestinationOf`, using the patterns and the folders from the options;
- the kind;
- the choices the transfer acts on;
- whether the RAW file itself is received.

Keeping it outside `TTransfer` means a test can drive it with a fake predicate and no window. One catch is that the current loop gets uniqueness for free, because earlier files already exist on disk. A plan has to count its own earlier names as taken. So the predicate is wrapped to also consult a set holding each planned free path and its companions.

I will not drop `UniqueName` at write time. Something may appear in the folders between planning and receiving, and the never-overwrite rule still has to hold. The receive functions therefore start from the planned path and make it unique again. The three companion helpers become one `CompanionsOf(path, createExifText)`. A local wrapper passes false for the ".thm" and the sound notes, so planning and writing agree on what counts as a companion.

Choices need care per kind:
- Movies carry none.
- RAW pictures keep theirs, because the rotation turns the ".thm".
- A picture keeps its choices only when its name ends in ".JPG" and the choices actually change the picture. Otherwise the file is kept as delivered.

`receiveRawFile` is true only for RAW with `rawOption == 1`. "$TEXT" has to be asked at most once per transfer, so `TTransfer` caches the answer and resets it at start. A missing `askUserText`, or a nullopt answer, gives an empty string. `receiveRaw` still rereads the picture properties for the ".thm" date, but into a local. Whether anything else relied on `model_.currentPicture` being written there needs a look.

The options gain `targetDirectory`, `moviesDirectory` and `patterns`, plus a `folders()` that yields the movies directory only when movies go apart. Whoever fills the options must now set these. `checkTarget`, `flushReceivedFiles` and `afterTransferActions` switch to reading the options, and the header's member signatures change to take a planned entry. A `QDebug` printer for planned entries keeps test failures readable.

Tests should pin down the following:
- Two entries that resolve to the same pattern get distinct names.
- A companion name of an earlier entry blocks a later one.
- Movies land in the movies folder only with the option on.
- "-" entries and unselected ones are absent.
- Movie entries carry no choices, and non-JPEG or unchanged JPEG entries carry none either.
- `receiveRawFile` follows `rawOption`.
- Running a transfer asks the user for the text at most once.